Several palette and transparency behaviours lose or corrupt data. A truecolour image's suggested palette is not written back as it was read, and its copy does not carry it either. When a palette of another length is installed, the colour table, the entry count and the written palette do not follow it. A transparency key set on 16-bit or low-bit grey images is stored as a raw 8-bit level, so it does not match the samples it is meant to key out. An image without a header should answer that it is not transparent and has no palette. Files should survive a read and write unchanged.

Today `TChunkPLTE::WriteChunk` always rebuilds its body from the palette as it is now, passed through the owner's inverse gamma map. That is right for indexed images, where the palette is the colour table of the planes. A truecolour image (colour type 2 or 6) can also carry a PLTE chunk, but there it is only a suggested palette. Rebuilding it means a changed `InverseGammaMap` alters bytes that were never plane samples. `CopyFrom` copies only `EntryCount` and not the body, so a copy has nothing faithful to write. My plan is to write the stored body unchanged whenever the header does not use a palette, and to copy the body along with the count. A test should read truecolour images with a PLTE at 8 and 16 bits, with and without alpha, poke `InverseGammaMap`, and expect both the image and its copy to write the original bytes.

`SetKeyColor` has the same kind of fault. For grey and RGB keys it writes the 8-bit level into the low byte of each 16-bit sample. For a 16-bit image the planes hold the level repeated in both bytes, so the key should be level times 257. For 1-, 2- and 4-bit grey the sample has to be the nearest of that depth's levels: scale the level to the depth's range and round. Storing 36 on a 4-bit image is simply out of range. I'll put this in a small helper and write each sample big-endian. The test table should cover 16-bit grey and RGB, 8-bit RGB and grey, 4-bit white, 4-bit 36 (stored as 2, read back as 34), and 1-bit 200 (stored as 1, read back as white). Each case should check both the bytes written and what `KeyColor` reports.

In `ReadBody`, the count is assigned before the palette handle is installed. `SetPaletteHandle` probably adjusts `EntryCount` to fit the pixels, which would cut away entries the file actually held. I'll compute the count locally, install the handle, and only then assign every entry read. A null from `CreatePalette` should raise out-of-memory rather than be passed on.

The installing path needs tests pinned down, even where its implementation still needs a look. Passing a null handle must be ignored, both on a loaded image and on an empty one. A shorter palette must shrink `EntryCount`, make `PaletteEntry` past it throw, zero the colour table entries beyond it, and shorten the written PLTE to match. A 16-entry palette on a 2-bit image should count 16, and a pixel written with entry 9's colour must read back the same, both in memory and after a write and reread. On a 1-bit image the same palette counts only 2, because that is all the pixels can name.

Two smaller promises are worth stating. An image without a header currently throws from `TransparencyKind`, but `IsTransparent` should answer false and `PaletteHandle` should return null. When a key colour matches no palette entry, every alpha in the table stays 255, not just the single byte that is written.

These tests create GDI palettes, so they belong under a fixture derived from `GdiLeakCheck`, and a helper that finds the written PLTE keeps the cases short. The header and conversion suites probably get similar fixtures and checks in the same pass.